The save path's type and method names read as if everything were a plain "save", which blurs three different things. A run's "&Finalizar", the module's own save input and output, and the tables a module writes all look alike. Rename them so each name says what it is, with no change in behaviour.

Right now PlainRun builds a SaveDescription through DescribeSave, hands it to a SaveSession, gets a SaveOutcome back, and asks the module for SaveTables both when it moves a year and when it describes the save. The SaveDescription wraps the whole "&Finalizar" step: the run plus a SaveRequest. SaveRequest and SaveResult are only the module's own input and output. SaveTarget is a file the restore point keeps. With "Save" in every name, it is hard to tell the session from the module call. That is why I'm renaming to FinishRequest, RunSession, RunOutcome, ModuleSaveInput/ModuleSaveOutput, FileToKeep and WrittenTables. I'm keeping the rename over adding comments or aliases, so the names themselves carry the meaning.

The rename is mechanical. DescribeSave keeps its name and signature apart from the return type. SaveStepError stays as it is. In this file, that means the yearMove call and the three declarations in the save path. The header, the session's implementation, and the tests that build requests or compare field plans all move together. Anything still using the old names should fail to compile, so a clean build plus the existing save tests is enough to show nothing changed in behaviour.